The wide-vector 24-bit resample tables are built in std::vector. On a huge image or a very strong reduction, an allocation failure there throws out of the resampler instead of being reported like other work memory is. The byte offsets and weight positions are also plain int, so a wide enough row overflows them. Table building should report failure gracefully, and offsets should hold for rows of any width.

Today BuildWideTable fills TWideTable's start, groups, weightIndex, weights and plain as std::vectors, with assign for the per-column arrays and push_back for the weights, and returns void. A failed allocation can only surface as an exception. start holds c[0].pixel * 3 as int, and weightIndex holds weights.size() cast to int, so both can wrap on a large row. The row functions take const std::vector<TDivider>&, which ties them to the container the rest of the resampler is moving away from.

The contributor table and the paired table are moving to TVxWorkArray with a bool result, so I am doing the same here. All five members become TVxWorkArray, with start and weightIndex widened to int64_t, and BuildWideTable returns false when it cannot get the memory. The row functions take const TDivider* instead of a vector. Because a work array is allocated once rather than grown, the build needs two passes over the columns. The first pass marks plain columns and records start, groups and weightIndex. It also sums the weight count at 32 per group (two vectors of 16) and tracks the widest span. After allocating weights and a scratch span sized widest * 8, the second pass zero-fills the scratch and writes the lanes through a pointer. plain must be set to 1 explicitly for every column, because Allocate is probably not initialising it.

The <vector> include goes, and callers must check the new bool and pass div.data() or an equivalent pointer. Those call sites still need a look. Tests should check that the wide and plain results stay identical, that columns with gaps and mirrored edges still go the plain way, and that a failed allocation returns false rather than throwing.